The installation section of the in-app help assumes Windows. It suggests a folder like C:/mitoitin/ and a mitoitin.exe file. Users on other systems get wrong guidance, and the help never says where settings are stored. The text should say that the program needs no installation and runs from any folder. It should also say where settings end up, including what happens when the program's folder is not writable.

HelpLines builds the help text as a list of QStringLiteral lines, each wrapped to a similar width. The "Asennus:" section tells the user to make a folder such as C:/mitoitin/, move mitoitin.exe there, and then create a desktop shortcut from the settings menu. The drive path and the .exe name fit Windows only. The section also says nothing about where settings are saved. That matters when the program's own folder is read-only. I'm stating that settings fall back to ~/.config/mitoitin/, so that has to match the real settings-location code, and I need to check that code before writing the sentence.

I'm keeping the surrounding structure the same: the "Asennus:" heading, the stars.repeated(11) underline and the blank QString separators. Only the body lines change. The example folder becomes ~/mitoitin/. The shortcut sentence stays, re-wrapped so each line keeps roughly the old width. A test could check that the returned list has no "C:/" or ".exe" in the install section and does mention ~/.config/mitoitin/. It could also pin the line count if other tests rely on it.